In the main window test, the check that a newly found pen shows a real folder is spread over two separate expectations, and the same goes for the three controls that must become enabled. We want each of these to be read as one fact about the window, so that the test says what it means without listing every part.

Right now the test that goes from no pen to one pen and back checks fsZiro with two expectations: first that its text is not empty, then that it is not "---". After that it checks snZiro, btnInstall and btnEject with three EXPECT_TRUE calls. Each group describes a single property of the window. The folder field shows a real value. The pen controls are active. Split into pieces, the test reads like a list of widget states. Joining each group into one expectation makes clearer what the test claims. The remove/eject test gets the same kind of grouping.

I accept one cost. When a joined expectation fails, the message no longer says which part failed, though the rest of the test still shows where things went wrong. I leave btnRemove as its own EXPECT_FALSE, since "nothing is selected yet" is a separate fact from "the pen's controls are on". The meaning of the test stays the same. Only the way it is grouped changes.